The benchmark suite pits several DAXOS kernels against a plain scalar loop, but it has no such pairing for most of the division family or a few related kernels. That covers the scaled integer divisions DAXOS_Div_8u_S, Div_32s_S and Div_16sc_S, the double complex DAXOS_Div_64fc, DAXOS_DivC_16u_S, DAXOS_DivCRev_16u, DAXOS_Threshold_LTInv_32fc and DAXOS_Normalize_16s_S. Without them nobody can tell whether these kernels beat what a compiler makes of the obvious code, or spot when one regresses. Each of them should get a library-versus-plain-loop benchmark entry, in the same style as the existing ones.

The file has a register_all routine that calls pair() for each kernel. It takes a name, a small integer, and two factories. Each factory allocates a shared Buf of the right element types and returns a closure: the first closure calls the DAXOS function and the second runs a straightforward loop. Float division, DivCRev_32f and Normalize_32f already follow this pattern. The scaled integer divisions, complex double division, the 16-bit constant divisions, the complex inverse threshold and the 16-bit normalize have no entry, so their speed is unmeasured. I'll add a block of pairs for them just before the normalisation section.

For the integer argument I follow what the existing entries seem to do. It is probably the bytes each element touches across inputs and output, so three 1-byte arrays give 3 for Div_8u_S. Div_32s_S and Div_16sc_S give 12, Div_64fc gives 48, the single-input 16-bit kernels give 4, and Threshold_LTInv_32fc gives 16. The complex integer and double cases reuse a scalar Buf of twice the length and reinterpret_cast to Daxo16sc or Daxo64fc. Threshold uses a Buf of Daxo32fc directly.

The baselines should state the rule directly rather than be clever. Zero divisors are handled by a select, not a branch-free trick. For Div_8u_S a nonzero dividend over zero saturates to 255, and 0/0 gives 0. For Div_32s_S it saturates to INT32_MAX or INT32_MIN by sign. Div_16sc_S returns 0 when the divisor's squared magnitude is zero. Rounding uses std::nearbyint, then clamps to the type's range before the cast. Div_8u_S and DivCRev_16u use float, which is exact enough for those widths. Div_32s_S and Div_16sc_S go through double, because a float quotient would lose bits for 32-bit operands and for the 16-bit complex products. Div_64fc multiplies by one reciprocal of the squared magnitude, which is what a reasonable hand-written version would do. Normalize_16s_S uses fma with a precomputed reciprocal of the divisor 3 and offset −100/3.

One trap is DivC_16u_S. With a literal divisor of 7 the compiler would turn the division into a multiply and make the baseline look faster than honest code. So I read the constant through a volatile double to keep a real division. DivCRev_16u uses 40000 as the numerator, so quotients can exceed 65535 only for a divisor of zero; the clamp to 65535 covers that. It also means divisors below 1 need handling: for a zero a[i], 40000.0f/0 is infinite, and the clamp brings it to 65535.

Threshold_LTInv_32fc with level 1.0 computes in double and splits on magnitude below one. Below it the result is the conjugate divided by the magnitude; otherwise it is the conjugate over the squared magnitude. An exactly zero element would yield NaN in this loop. Whatever Buf fills the inputs with probably keeps that rare, but it is worth checking. All _S calls pass scale 1.0, and the baselines assume no extra scaling, so they only mirror the library for that value.

Nothing else needs to change if pair and Buf already handle these element types; the Daxo16sc, Daxo64fc and Daxo32fc declarations come from the library header. The benchmark itself checks only timing, so I should confirm the baselines agree with the library on the benchmark inputs. That includes the zero-divisor saturation, rounding ties and clamping, so each pair compares like with like.